When the interface language is Dutch ("Nederlands"), Qt's built-in dialogs (file and folder pickers, printing) still appear in English. They should follow the chosen language: Dutch while the program runs in Dutch, and Qt's English for any other language file. Switching languages at runtime should update them right away, so the program doesn't look half-translated.

Right now ApplyLanguage only sets our own texts. It calls SetRunTimeTexts and then returns early for kDutch, and for other languages it works through the language files. Nothing ever installs a translator for Qt's own strings, so QFileDialog and the print dialogs always come up in Qt's English. I'll add one step at the start of ApplyLanguage that handles Qt's translations for every language name. It keeps a single QTranslator parented to the application object. It always removes that translator first. It loads "qtbase_nl" from QLibraryInfo's TranslationsPath only if the translator is still empty, and installs it only for Dutch. Reusing one translator keeps repeated language switches from stacking up translators or reloading the file. If the .qm file is missing, the load fails and the dialogs stay in English.

The test should apply kDutch and check that QCoreApplication::translate("QFileDialog", "File &name:") is no longer the English source. After choosing English it should equal the source again, and after switching back to Dutch it should differ again. That proves the translator is removed and reinstalled cleanly.